Showing the 800 x 600 picture in a larger window is slow on software rasterisers. Each present copies and scales the whole picture, and at full screen that costs more than it should. It should get faster there, without changing what the user sees.

At scales that are not whole numbers, the picture must still be smoothly filtered and centred, with black bars wherever the window's shape differs from 4:3. Nothing checks that smoothing today. A faster path could quietly change the filtering or the placement, so we want coverage for it as well.

Today the snapshot's colour buffer is a `GL_RGBA8` texture filled in RGBA order. It is shown by drawing it with the copy program. That program is built from the shared `kVertexShader`, and its fragment shader reads `vUv` as a `noperspective` varying. The comment on `buildFramebuffer` explains the approach: a software rasteriser draws this faster than it blits, but only fetches. That is better than a blit, but it still does not use the rasteriser's own copy-and-scale path.

That fast path needs two things the current setup lacks. The varyings must use the usual interpolation, not `noperspective`. The texture's pixels must be stored blue first, the way a window's are. Per the new comment, the result at 1920 x 1080 full screen is a third of a blit's time. So I plan three changes:
- give the copy program its own vertex shader, `kCopyVertexShader`, with a plain `out vec2 vUv`;
- drop `noperspective` from the copy fragment shader's input;
- allocate the colour buffer as `GL_RGBA` with `GL_BGRA` data.

`buildProgram` then takes the vertex shader as a parameter, and `useProgram` picks the copy shader when `p == Copy`. The other programs keep `kVertexShader`.

I could go back to blitting, but by the comment's own account that is slower. I could also add `noperspective` to the new vertex shader so the two stages match. But the usual interpolation is exactly what the fast path depends on. For an axis-aligned quad with w = 1, perspective-correct and linear interpolation give the same values, so the picture does not change.

The risk is that the fast path filters or places pixels slightly differently from the shader path. The existing `PictureLetterboxedAndSharpAtWholeScales` covers whole scales only and should keep passing. For other scales I want a new test, `PictureSmoothedAtOtherScales`, with three cases:
- 1200 x 900, a 1.5 scale with no bars;
- 1920 x 1080, a 1.8 scale with the picture 1440 wide at x = 240;
- 1000 x 900, a 1.25 scale with the picture at y = 75.

For each window pixel, the test computes the expected colour as the bilinear blend of the four picture pixels around the point it shows. It takes picture pixel centres to lie at (i + 0.5) × scale, and compares the 40 × 40 window pixels at the picture's top-left corner, where the gradient is drawn, within a tolerance of 3. The tolerance covers rounding differences between rasterisers.

At the edges, u and v are clamped to 0..799 and 0..599, and the base index is capped at 798 and 598 so the right and bottom neighbours stay inside the picture. That matches clamp-to-edge sampling.

The test also checks the picture's far corner. It should hold the clear colour 10, 20, 30 unblended, which confirms the channel order survives the BGRA storage; a red and blue swap would show up there. Finally, it checks that the pixel just left of or above the picture is black whenever there is a pillarbox or letterbox bar.